The resume tests need two updates. First, proven lists now require a trusted comment naming the product, version and expiry, so the test that signs a list with a bare signature no longer matches what the updater accepts. Second, no test covers a server that lies about a file's length when a download resumes. If its part reports a total that differs from the whole it announced before, the run should fail cleanly. It should keep no partial file or its record, install nothing and leave the level unchanged, so the next run starts over.

The resume test for proof signs the manifest with only the secret key and the manifest path. The proof reader now parses the trusted comment for required fields: produit, version and expire. It rejects a signature whose comment lacks them and tells the publisher to sign the list again. So the test's signing call has to pass a trusted comment with those fields, or it would fail for a reason unrelated to resuming. I use produit=velorine, version=1 and an expiry far in the future, 2999-12-31, so the date never matters in this test.

The second need is a case the resume path has to handle: a cut download leaves a partial file and its info record. On the next run the server answers the range request with a total that contradicts the length announced earlier. The partial can't be trusted or completed. If it stayed, every later run would retry the same broken resume. The right outcome is to drop both the partial and its record, report the usual download failure, and let the following run ask for the whole file.

The test lists one file at level " 3" behind a test server route, /coupepuisment/total/gros.bin, that cuts first and then lies about the total. That route probably needs adding to the test server, or at least a check that it exists. The first run must fail with code 1 and leave the partial and the record. The second run must fail with code 1 and the error text telechargementimpossible. Afterwards neither the partial, the record nor GROS.DAT may exist, and the level must still read " 2". If the resume code keeps the partial on a total mismatch, that path needs a look.